While one half of the fixed display is swapped in, the field display freezes its panels, swatches and value texts by checking a general progress flag in the shared main state. That flag is set from elsewhere. Hold state should belong to the display classes and be explicit, so it is clear who freezes painting.

Today FieldDisplay decides whether to paint by reading m_host.state().progress.anzeigeSperre. It checks this in paintPanel, richEditBackground, writeValues, painted(), GrosseFlaeche and KleineFlaecheN. HalfSwap sets that same flag with a QScopedValueRollback on the progress struct. So the shared MainState holds a UI-only concern, and any code with the state can silently stop painting. I want FieldDisplay to ask a dedicated hold object through m_panels.held(), taken by const reference in the constructor. HalfSwap keeps the mutable reference and takes a scoped hold() guard. LightDarkField and FixedPanels get the same const reference. LightDarkField also grows its own colour hold, which replaces the sammelLauf and sperreHdFarbe checks.

Every former anzeigeSperre read in FieldDisplay has to become a held() check with the same polarity. Missing one would let a swap repaint panels. The construction site has to pass the shared PanelHold to each of these classes. It should probably be the same instance HalfSwap holds, or the hold does nothing. A test should pin down two things. During a half swap, panels and value texts keep their colours and forgetWebSafe is not called. After the guard ends, painting resumes.